A texture's surface holds memory for every pixel, even the clear ones. These are the transparent padding out to a power of two and the empty space around an animation's frames. On a large, mostly clear picture, nearly the whole surface ends up resident, and across many textures that adds up. Clear pixels should cost nothing, so a mostly empty picture holds only the memory its visible pixels need. Setting pixels again must still replace every old value, clear ones included. A test should check both the memory held and the pixel values.

Today `TDxTextureData::WritePixels` packs each source pixel at the surface's masks and always calls `SetRawPixel`, so every page of the surface gets written. A large surface comes from a fresh anonymous mapping that the kernel fills with zero. Pages of it that are never written hold no memory, and pages only read show the shared zero page. Writing a zero into such a page still makes the kernel give the process a real page. So the clear parts of a picture cost as much as its coloured parts. The allocator also hints huge pages with `MADV_HUGEPAGE`, which could make a single write bring in a whole 2 MB.

The fix is to compare before writing. When the packed value already equals `RawPixel(x, y)`, I leave the pixel alone. On a fresh surface every clear pixel then stays unwritten. I prefer this over special-casing zero input. Skipping only zeros would be wrong when pixels are set a second time, because a clear pixel must overwrite an old colour. Comparing against the current value handles both cases with one rule. On the allocation side, the surface's block has to be mapped in small pages, and 2 MB pages should be hinted only where a caller wants them. The mapping threshold also moves down, so smaller surfaces get zero pages too. I still need to check how the surface passes its page choice to `AllocatePixels`.

The test needs a way to measure memory actually held. I'll read `/proc/self/smaps`, find the mapping that contains `surface.Row(0)`, and return its `Rss:` value in kB, or -1 if no mapping holds that address. That needs `<fstream>`, `<string>`, `<cstdio>`, `<cinttypes>` for `SCNxPTR`, and `<algorithm>` for `std::fill_n`. The test asserts the result is at least 0, so a missing mapping fails loudly rather than passing.

The test creates a 1024×1024 alpha texture, which is 4 MB, and colours only the first four rows. Resident memory must stay at or below 64 kB rather than growing toward the whole surface. Then come the value checks. `Pixel(1023, 3)` must read the colour and `RawPixel(0, 4)` must read zero. A second `SetPixels` fills the picture with another colour but keeps one pixel clear. That clear pixel must read zero, which shows an old colour is overwritten with zero. Pixels far from the first four rows must carry the new colour.